The app's startup, shutdown and command code reach threads and state views through a "neighbour" services layer. Most of its entries are one-line forwarders to functions that already exist elsewhere, and the rest only start the background threads. That indirection hides what each caller really depends on. The layer should become a plain home for starting service threads, with callers using the real functions directly and behaviour left unchanged.

Today the setup hook calls neighbour::start_bridge, neighbour::start_limit_watcher and the three self-test starters. The shutdown path and the command handlers call neighbour wrappers that only forward. Examples are stop_project_run, close_terminal, member_status_json and resume_provider_members. cancel_database_work even ignores its AppState and just calls cancel_database_work_at_exit. The wrappers add nothing, and their header drags project, terminal, db and runner includes into one place. I'll keep only the thread starters and move them into a header named for what they do, in the velmora namespace. Every caller then includes the real headers and calls the real function.

In this file I only need to swap the include and drop the neighbour:: qualifiers on the bridge, limit watcher and self-test starters. The calls themselves, and their order around bridge_port, install_failover_login_check, remove_stale_turn_folders and resume_pending, stay as they are. The places that need care are the unqualified calls now in namespace velmora. For example, velmora::resume_provider_members used to be reached through a wrapper of the same name, and the old forwarder had to qualify it. That name clash goes away once the wrapper is gone. A test should check that startup still launches the bridge and its port is recorded, and that get_state returns the same snapshot keys as before.